If the adaptive grid is switched on after a mosaic is made, a test run's fly-in still goes ahead against that mosaic. It can then take its tiles from a grid the mosaic was not built with and end on the wrong picture. The fly-in should be refused in this case, the same way it already is when the Amount bar is moved and left changed.

Today StartMosaic records the grid the mosaic was made with in mosaicGrid_, and its smart flag is read from SWSmart->IsOn(). GridChangedSinceMosaic compares cell counts and sizes only when that flag was off. Nothing compares the flag itself with the current state. So turning the adaptive grid on afterwards leaves the check reporting no change, even though the fly-in now looks for each tile's place and size in a different place. I want StartMosaic to record SmartGridActive, the state the rest of the code probably acts on, rather than the switch. GridChangedSinceMosaic should then report a change first whenever that recorded flag differs from SmartGridActive, in either direction. I am keeping the existing rule that dimension changes don't matter while the grid is smart. Whether SmartGridActive follows SWSmart promptly when the switch is flipped still needs a look.

For the test, I am adding a case to the FlyIn suite. Its new adaptive field defaults to false, so the existing cases keep their meaning. The new case, AdaptiveGridSwitchedOn, moves no amounts, turns SWSmart on before the test run, and expects the fly-in to be refused. That pins down that a mode switch alone counts as a grid change.